Posting an edit or insert on an editable query result changes the in-memory rows as the row is written. It then always reads the row back from the table. That costs an extra statement on every post. When the write or the read-back fails partway, the result can be left holding a row that does not match the table. A post should leave the rows untouched until the write has succeeded. It should then put the row in place exactly as the table now holds it, so the data set stays consistent and posting stays fast.

Today `AppendFrom` and `Replace` encode the statement's cells into `scratch_` and store them in the same call. That puts the row's new content in place together with the encoding. The data set code calls these while posting, so the rows change before it knows the write went through, and it reads the row back every time. I want posting to choose between taking the written values directly, using a RETURNING row, or reading back after a savepoint. For that the row store has to let the caller prepare the new cells first and commit them later.

So I split the work in `TResultRows`. `Stage` encodes into `scratch_` without touching `index_`. One overload takes a statement with keep flags and an optional old row, and kept cells come from that row or are Null without one. The other takes a plain vector of cells, padding with Null when it is shorter than `columnCount_`. `ReplaceWithStaged` and `AppendStaged` then store `scratch_` and update or push the index entry. `AppendFrom` and `Replace` become thin wrappers over these, so their behaviour should not change. `ReadRow` gives the caller all cells of a row at once, so it can build the values it writes. Those views stay valid only until the rows change. This is fine because the old cells stay in their block on replace, and the vector overload copies the bytes when staging.

Tests should pin down several things. Staging alone leaves `Count` and every cell unchanged. Replace and AppendFrom give the same results as before. Staging from cells taken by `ReadRow` of the same row survives `ReplaceWithStaged`. A short cell vector fills the remaining columns with Null.